Releasing a lock can touch the lock object after another thread is already allowed to destroy it. When the last holder releases a named or local lock, a waiter may wake up and delete the object. Release must not read member state once the internal mutex is given back.

Today Release reads m_kind under m_mutex to decide whether to notify m_cond. After the guard goes out of scope it reads m_kind again and calls GiveBackNamed(amount), which probably reads more members such as m_semId. Once the mutex is unlocked and the holder counts are down, another thread that was waiting can conclude the lock is free and delete the CLockable. The later reads of m_kind and whatever GiveBackNamed touches then hit freed memory. The fix is to copy m_kind and m_semId into locals at the top of Release and to call SemGive(semId, kCapacitySem, amount) directly with those copies, so nothing on this is read after the unlock. Keeping the member call would not help, because it reads members itself. I also skip the give when amount is zero, since nothing is returned then.

m_kind and m_semId are read before the guard is taken. That only holds up if they do not change while a holder is still releasing, which I still need to confirm. GiveBackNamed may now have no other callers and should be checked. A test should release a named lock on one thread while another thread waits on it and deletes it the moment it gets it, run under a memory checker. It should also check that releasing when nothing was held gives nothing back to the semaphore.